When the login alert offers two buttons, for example "Cancel" and a long one like "Sign In on the Site", they are squeezed side by side in the narrow panel, so a title can be cut off. Buttons whose titles don't fit together should stack one under the other, each title shown in full, while short pairs stay side by side.

Right now AlertView always puts every button into one QHBoxLayout inside a fixed 280-pixel panel. A long title like "Sign In on the Site" next to "Cancel" doesn't fit in that width. The row then shrinks the buttons below their size hints, and a title gets clipped. Letting the panel grow isn't an option because the width is a deliberate constant. So I'll choose the direction up front instead. I add up each button's sizeHint width plus the spacing and compare that with the room left after the column's left and right margins. If the buttons fit, they go in a horizontal box; if not, a vertical one. The spacing becomes a named constant so both the sum and the layout use the same value.

The test should build two alerts on the same window. "Cancel"/"Retry" must share a y coordinate, and "Cancel"/"Sign In on the Site" must not. In both alerts, every button's width must be at least its sizeHint width, so no title is clipped. Each alert is dismissed afterwards so the next one starts clean.